On the edit surface, the section frame lines run into the longest captions, such as "OSCILLATOR A", "OSCILLATOR B", "PROGRAMMER", "POLY MODE", "WHEEL MOD" and "AMPLIFIER". The bundled face is wider than the lettering the gaps in the frame tops were cut for, so the line touches the first and last letters. Each caption should sit clear of its frame line at every zoom.

Right now drawSectionArtwork strokes the rounded sectionFrames, then fills each captionGaps box with the ground colour at its fixed scaled width, then draws the captions in lettering(at(11.0f), true). The gap widths were chosen for narrower lettering. With the bundled face, a long caption can be wider than its gap, so the frame line touches both ends. I could re-measure and edit every gap box by hand, but that breaks again if the font or zoom rounding changes. Instead I'll measure each caption with the caption font and widen its gap about its centre to the text width plus at(8.0f). I'll do this only when that is wider than the existing gap, so short captions keep their gaps as they are. Widening means gap i has to match caption i. sectionCaptions is currently ordered with PROGRAMMER before FILTER and AMPLIFIER, so I'll reorder it to the frame order and add a static_assert that both arrays are the same size. I'll also build the caption font once and use it for both the measuring and the drawing. Separately, neighbouring legend boxes meet, so I'll fit each legend at(2.0f) inside its box so it can't run into the next one.

The test should render at zoom 1.0 and 0.5. For each long caption it samples the frame-top row across the caption's measured width plus a small margin and expects no frameGrey pixels there.